The KAVRO data-source registry key and its value names ("Database", "start") are spelled out as string literals in several places, including this setup tool. One typo would silently break the link between setup and connection. These names should be shared and defined once.

Right now main() checks whether the "Database" value under SOFTWARE\ODBC\ODBC.INI\KAVRO is empty. If it is, it writes both "Database" (the dbPath) and "start" ("dbeng -c 16M") with literals typed inline. The same key and value names are repeated elsewhere: klicZdrojeKavro() builds the key, the reserved-memory dialog reads and writes "start", and Transaction::connect reads "Database" and "start". They only agree because each copy happens to be spelled the same. I am moving them to common/registry_names.h and taking the key and names from the registr namespace here. I pick that header over the zdroj_dat constants in the registry header because the comment there says other code should go through registry_names.h.

The behaviour must stay the same. The read, the isEmpty guard and the writeAll contents do not change, and the "dbeng -c 16M" value stays a local literal. I still need to confirm that registr::KlicZdrojeKavro equals zdroj_dat::Klic plus "KAVRO" and that registr::Start is lowercase "start". A test should write the source through this tool and then connect through Transaction::connect("KAVRO", ...), which proves both sides resolve to the same key and values.